A few test data tables no longer match the project's automatic code formatting. In the settings store tests, three rows in findWorkingFiles_data and soundList_data run past the column limit or wrap their stream chains in a way the formatter would redo. The formatter's check therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. The test sources should match the formatter's output exactly, with no change to test behaviour or data.

In TestSettingsStore, some data rows do not match the formatter's output. The `away` lambda in findWorkingFiles_data streams its whole row onto one line that runs past the column limit. In soundList_data, the `listed(...)` call for "bad names among good ones" is too long for one line. The "only bad names" row is wrapped with the `<<` chain aligned under the first operand, not broken after `newRow(...)`. Formatting the code as the formatter would leaves the row names, column values and their order exactly as they are. Only line breaks and indentation change, so the QTest data sets built at run time stay the same.

I reformat these spots rather than adjust the formatter settings or add off/on guards. The other test sources in this same sweep get the same treatment, for example the sound preview, wine paths and preferences tests. There, long `<<` chains and string literals are rewrapped and an include block is reordered. Keeping one style across the project makes the format check usable as a gate.

The edge case that needs care is the string data. The `bad` array holds embedded NULs and control characters, and `sizeof bad - 1` depends on its literal concatenation. Wrapping may split a literal only into adjacent literals, and adjacent literals must keep their content and order. No new test is needed. The existing findWorkingFiles and soundList cases should still pass unchanged, and the formatter check should report no differences.